The music lane in the timeline stretches the song's waveform across the whole lane. The lane's length comes from the timeline duration, and that is not the song's length. When the slides run longer than the song, or end before it, the waveform is squeezed or stretched. A loud moment then appears at the wrong time against the playhead and the slide marks. The waveform and stem rows should cover the song's own time: start at zero and end where the song ends. When the song's length is unknown, they should still fill the lane.

Right now paintEvent, drawStemRows and drawMainWaveform all take the lane's width() as the span of the waveform. They compute columnCount and visibleColumns from it. The lane maps seconds to pixels using m_values.duration, which is the timeline length. So a 20 s song under 48 s of slides gets its samples spread over 48 s worth of pixels, and the bar at 10 s lands near 24 s. The fix is to work out the x where the song ends, which is width times songDuration over duration, and use that one value wherever the waveform width is used. That covers the column count in paintEvent and the w in both row painters. It is simpler than changing how the samples are resampled, and it leaves the cut, playhead and guides on the full lane width.

Edge cases. The lane needs the song length, so Values gets a songDuration field that defaults to 0, and TimelinePanel::refresh fills it from store.audioDuration() when there is a song. A zero, negative, NaN or infinite songDuration falls back to the full width. Duration is guarded with max(duration, 0.001) so it never divides by zero. The result is clamped between min(1, w) and w, which does three things: a song longer than the timeline never draws past the lane, a very short song still gets at least a pixel of columns, and a zero-width lane is left alone. setValues must also count a change in songDuration as a reason to repaint.

A test should grab the lane's image for a 20 s song under both long and short slide sets. It should check that the drawn columns start near x = 0 and end near song × pixelsPerSecond, capped at the lane edge. It should also check that the loud sample at 10 s sits near 10 × pixelsPerSecond.